Saving an order accepts text in its boxes (date, customer account, category, payment date, ship date, delivery method, note) that code page 950 cannot hold. Such characters probably come back as "?" once stored. The save should refuse that text up front, name the field and change nothing.

Today OrderSave::save goes straight into check(boxes, prompt) and then OrderMoney::compute. Nothing looks at whether the text boxes can be encoded in code page 950. A note or account holding an emoji or other out-of-range character is probably written out lossily as "?". For the account this can make two different customers collide, as the guest-save path warns. The other save paths (guest, product, pay date, order note dialog, database names) are getting the same guard through TextEntry::acceptable, so the order save should use it too rather than its own encoding test.

The call goes first, before check(), so nothing is touched and no other warning comes first. On refusal it returns the default Result. Each box is paired with its caption (日期, 客戶帳號, 客戶分類, 匯款日期, 出貨日期, 運送方式, 備註) so the prompt can say which field is at fault. Money boxes are left out. A test should pin down two things. An un-encodable note yields an empty Result with the database unchanged. Plain Big5 text still saves.